Several main-window test suites each repeat the same setup: a rig member, a SetUp that asserts the rig starts cleanly, and small accessors for the window and its acquisition run. The run test carries its own copy of this. I want that scaffolding in one shared place so each test class holds only what is specific to it, and so a fix to setup applies everywhere.

Today MainWindowRunTest derives from ::testing::Test and declares its own MainWindowRig member named rig. Its SetUp asserts that rig.setUp() returns an empty string, and it defines run() returning rig.w->run() and w() returning *rig.w. Its helpers, such as stopAndSave, expectStoppedLayout and the waitUntil on tmrMain, lean on rig, w() and run(). I plan to move the member, the SetUp check and both accessors into a common base class in MainWindowFixture.h and have MainWindowRunTest derive from it. Then the direct includes of AcquisitionRun.h and MainWindowRig.h are no longer needed here, because the fixture header has to bring them in.

A base class fits better than a free helper because gtest fixtures are built on inheritance, and SetUp plus a protected rig member carry over cleanly. The names must stay exactly rig, w() and run(), and they must be protected, or every test body would need editing. The fixture's SetUp must keep the ASSERT_EQ against "" so that a failed start still stops the test. Other main-window suites probably want the same move, which is a reason to check them. For tests, it is enough that this suite still builds and passes unchanged.